When a click on a skin button (Load, Save, Reset, Reset All, and similar buttons elsewhere) opens a message box, file dialog or menu, the button does not stay visibly pressed while that box is up. The button's hover or press look drops away when the deferred step starts, so nothing shows which control opened the box. The clicked button should look pressed until the box or dialog closes and then return to normal.

Today CommonCommands::Handle sends Load and Save through the small wrappers LoadProfileFile and SaveProfileFile. Each one only queues ImportChosenFile or ExportToChosenFile on ctx_.Later.Then. ResetWithConfirmation(all) queues its confirmation step the same way. None of these calls says which control asked for the step, so the deferred step cannot tie itself to a button. Holding a button pressed only works if Then knows the opener's name. Then can find that control on its surface, mark it checked while the step runs, and clear it afterwards. This only clears it if the control still exists by that name, since the skins may be rebuilt during the step.

So I give Then an opener argument and pass control.Name at each call site. Once Then takes the name, the two wrappers no longer do anything useful, so I call ctx_.Later.Then directly from Handle and remove LoadProfileFile and SaveProfileFile from the class. ResetWithConfirmation gains an opener parameter and passes it to the outer Then only. The inner step that resets and syncs is left without one, because the button should not stay held through the write after OK. The header declarations change to match. Other callers (ButtonPage, LightColorEditor, the language menu) are updated the same way.

A test should check that during the file dialog or confirmation the opener control is checked, and that afterwards it is unchecked. It should also check that a control that was already checked is left alone.